Every ICP engine test builds its fixture by hand. It declares a moving and a fixed OrloICPObj, calls setMesh on each, declares an IcpEngine, and points engine.moving and engine.fixed at the two objects. That is six lines repeated in the diagnostics, sampling and loop tests. It is noisy, and a new test can easily wire it differently from how the pairwise filter does. I want one shared way in the test helpers to get an engine aligning one mesh onto another, set up the way the pairwise filter sets it up. Test behaviour and expected output stay exactly as they are.

In this diagnostics file, each test starts by building one or two meshes. The moving one is a bumpy grid, a point cloud or an empty IcpMesh. Then it creates two OrloICPObj instances, calls setMesh on each, creates an IcpEngine, and assigns the addresses of the two objects to e.moving and e.fixed before calling iterateIcp. The same block appears in the sampling and loop tests. Some of those tests then read moving.getMatrix or moving.box and fixed.box afterwards, so the objects have to stay reachable after setup.

I am adding a small struct, IcpRun, to the shared test-meshes header. It owns the two objects and the engine, and its constructor takes the moving and fixed meshes and does the setMesh and pointer wiring. I prefer this over a function that returns a configured engine. The engine only holds raw pointers to objects that must outlive it, and keeping all three in one struct ties their lifetimes together. Because the engine points into its own members, copying the struct would leave the copy's pointers aimed at the original's objects. So I delete the copy constructor and copy assignment. Each test then binds IcpEngine& e = run.engine, which leaves the rest of the test body unchanged. The header now needs to include IcpEngine.h and OrloICPObj.h.

Some edge cases matter. The empty-moving-mesh test passes a temporary IcpMesh(), and the loop test passes the temporary returned by movedMesh. This works only if setMesh copies the data rather than keeping a reference, and it probably does, since the original code also passed temporaries. The tests that used moving or fixed directly now go through run.moving and run.fixed. The relative-bound test keeps its box assertions before it takes the engine reference.

The tests themselves are the check. Their expected stdout and stderr strings are untouched, and so are the srand seeds. These include the tree announcement text and "Couldn't find a single point pair!\n". If any of them fail, the wiring differs from the hand-written setup.